A read transaction can already run search, search_bm25 and search_query over the snapshot it pins. It cannot run count_matches or facets. A caller who wants a page of results, the total number of matches and facet counts that all agree has no consistent way to get them. The handle's count_matches and facets read whatever snapshot is published at the time of the call, and a write can land between calls. Read transactions should offer count_matches and facets with the same arguments and results as the handle's methods, computed over the pinned snapshot.

Right now Tarnwick_count_matches and Tarnwick_facets each do everything in one function. Each binds its Python arguments through bind_args, converts them with to_match_query and to_opt_json_text (facets also with to_str and to_count), and releases the GIL around the handle call. Tarnwick_facets also turns the resulting FacetCount vector into a dict. It builds that dict with facet_key and PyLong_FromUnsignedLongLong and returns nullptr on any failure along the way. Because none of this is reachable from outside these two functions, a read transaction has no way to offer the same methods without copying the argument binding.

The transaction methods need to accept exactly the same keywords, apply the same defaults and raise the same errors as the handle's methods. The handle's own docstrings, kCountMatchesDoc and kFacetsDoc, should describe both classes. So I split each method into three stages. The first is an argument converter. to_count_matches_args returns the MatchQuery and the optional filter text. to_facets_args fills a FacetsArgs with field, query and top_n, plus the filter text. The second stage is the operation itself. The third is a shared result converter, facets_to_dict. The handle methods become short wrappers over these pieces. The transaction file then calls the same converters and replaces only the middle step: it takes a lease, parses the filter and calls match_total or match_facets on the pinned snapshot. These helpers are declared in the shared header next to to_bm25_args and the other search argument helpers, which is where the transaction code already looks for them.

I also considered exposing one shared function that takes a snapshot. That would push pinning and lease handling into the argument code, which is not its job. The search methods already use this converter/runner split through txn_search, so following that pattern keeps the code consistent.

Behaviour should stay exactly the same. top_n still defaults to 10 and is still clamped to SIZE_MAX once converted, now inside to_facets_args. It is only converted when it was actually passed. facets still calls to_match_query with the allow-null-query flag set to true, and count_matches still passes false. That difference must survive the move, because facets accepts query=None while count_matches does not. The keyword lists and the single required positional argument do not change, so error messages come from the same bind_args name strings. In to_count_matches_args I chain the three calls with &&. That keeps the original short-circuit: once any step fails and sets a Python error, nothing later runs. facets_to_dict must keep iterating in the order of counts and must keep returning nullptr without leaking a partly built dict. PyRef handles the cleanup.

Outside this file, the header gets the FacetsArgs struct and the three declarations. The transaction file gets ReadTxn_count_matches and ReadTxn_facets and registers them in read_txn_methods. Both docstrings gain a note that on a read transaction they work over the pinned snapshot. The handle side is reworked from matched_ids into begin_match around match_totals. I should check that Tarnwick::facets still takes its arguments in the order query, filter, field, n, since the new wrapper passes f.query, filter_json, f.field and f.top_n in that order.

Tests should check several things. Keyword and positional calls should behave the same on the handle before and after. Inside a transaction, count_matches and facets should keep reporting the pinned snapshot's numbers after another writer commits, while the handle's methods show the new numbers. Both methods should raise the same errors on both classes for a bad filter, a bad kind, a negative top_n, and query=None passed to count_matches. Facet dict order should match the handle's, and a transaction call made from a different process should be refused.